The allocation-failure sweep tests for the object list only assert how many allocation points each operation has. When a count changes or a test passes, a run gives no way to see what the sweep actually found. Each sweep's operation and point count should appear in the test output.

The list tests call sweep_allocation_failures for three operations. The first is adding at the head or tail, inside a loop over at_head. The second is the copy constructor over five elements. The third is assignment of four elements over two. Each test keeps the returned points and compares it with EXPECT_EQ, so the number itself is only visible when the check fails. I want every sweep to print a line naming the operation and its count. That lets someone read the counts off a normal run and compare them with what the tests assert. The shared failing_allocator support header is getting report_sweep for this, and the map and string-utils tests use it too, so the list tests should call the same helper rather than printing on their own.

In this file I import report_sweep and call it right after each sweep, before the EXPECT_EQ. In the add test the label follows at_head, either "add_at_head" or "add_at_tail", so the two passes of the loop are told apart. The copy and assignment labels name the element counts. The assertions stay as they are.